Two kinds of ODBC column come back wrong. First, integer columns that the driver reports as unsigned are read as their signed types. The full unsigned range then wraps or misreads. PostgreSQL oid and xid are examples, and so are unsigned SQL Server or MySQL integers: a value like 4000000000 or 18446744073709551615 does not come back whole. Second, time columns lose their fractional seconds, so 12:34:56.789 reads as 12:34:56. Both should read exactly, through raw columns and through dataset fields, because users compare and display these values and silent truncation corrupts them.

Right now DescribeColumns takes the SQL type from the driver, adjusts it per driver, and binds the C type from DefaultCType. It never asks whether an integer column is unsigned. An unsigned INTEGER therefore gets a 32-bit signed buffer and a ftInteger field, and anything above 2147483647 is lost. Time columns bind SQL_C_TYPE_TIME, and SQL_TIME_STRUCT has no fraction field, so the milliseconds are gone before any of my code sees them.

For the unsigned case I ask SQL_DESC_UNSIGNED, but only for the integer SQL types. Then I widen each one to the next signed type that can hold its full range: SMALLINT becomes INTEGER, INTEGER becomes BIGINT, and BIGINT becomes DECIMAL with a column size of at least 20 digits. TINYINT stays as it is, since 255 already fits the smallint field it maps to. Widening the SQL type before CType and the buffer size are derived means every later reader sees an ordinary signed type. The alternative is to carry an unsigned flag and convert in every accessor, which would spread through AsString, AsLargeInt and the field mapping. The column with a plain signed INTEGER must stay INTEGER, and a value of -1 must still read -1. An out-of-range AsInteger on the widened column should raise the normal range error.

For time columns I keep SQLType as SQL_TYPE_TIME but bind SQL_C_TYPE_TIMESTAMP. I give it a fixed data length of sizeof(SQL_TIMESTAMP_STRUCT) and no dynamic length, because the timestamp structure carries a fraction in nanoseconds. The driver fills in a date, probably the current day, and I must drop it. So in AsDateTime the TIMESTAMP case checks SQLType == SQL_TYPE_TIME and takes only the time of day. The date has to go because the expected value is a pure EncodeTime, and a time read at midnight must not depend on the calendar. SQL Server's time(7) keeps its existing path through TTime2Struct under SQL_C_BINARY, and that should keep its milliseconds too. AsVariant must also produce a date value holding just the time, so I need to check that it goes through AsDateTime or the same branch.

For the fake-driver tests I describe tinyint, smallint, int and bigint columns as unsigned with their maximum values, plus one signed int. I check the resulting SQLType, DataType and exact AsString: 255 stays smallint, 65535 becomes integer, 4294967295 becomes bigint/largeint, and 18446744073709551615 becomes decimal/FMTBcd. For times I feed raw TIME2 bytes and a TIMESTAMP struct with a date and a 5000000 ns fraction. I assert that the CType is the timestamp C type, that AsDateTime is EncodeTime(7,0,1,5) with no date, and that AsVariant matches. The test needs the header that declares TTime2Struct and kSQL_SS_TIME2.

Against PostgreSQL I check oid and xid through both columns and fields, along with negative integer and smallint values. I also check times with fractions, a time(0) value, and a null. Rounding such as .999999 must read as 999 ms and not carry over into the next second.